The three money columns of a ПУ-3 month row (VYPLAT, BOLNICH, STVZNOS) are listed separately in the pack mover and in the accrual reader. If the columns are ever renamed or reordered, the two lists can drift apart. Packing could then skip or copy different amounts than those read for the НЧСЛ line. There should be one authoritative list, in the НЧСЛ order, that both places follow.

In the pack mover, a local `kAmounts` array names the three month amounts. The loop that moves month rows into the archive uses it twice. First, it skips a source month whose three amounts are all null, and that check indexes elements 0, 1 and 2 by hand. Second, it copies each amount into the archive row with `setValue`. Another source file has its own `kAmountColumns` with the same strings. Its `accrualRows` indexes that array in step with a three-element `std::array<std::int64_t, 3>`, so the order matters there. I'll move the list into the tables header as an `inline constexpr` `kMonthAmounts`, commented as following the НЧСЛ order, and delete both local copies.

Here, I'll replace the hand-unrolled null check with `std::all_of` over the shared array, which needs `<algorithm>`. That keeps the check correct if the list changes. One edge case is worth care: `source` must be tested before the lambda dereferences it. The `!source ||` short-circuit still guards that. Tests should pin two things down. A month with every amount null is still skipped. A partly filled month still copies all three values, nulls included, into the archive row.